When charging a voucher fails because the database connection is lost while committing (the server dies or fails over), the commit may still have reached the server. Charging again then logs the charge a second time. A retry after a failure should check whether the stored voucher is already charged. If it is, the retry should treat it as charged, write nothing more and refresh the owner.

Today `charge` reopens the voucher row from dlyndx only when `m_voucher` has no current row, which happens when an earlier failure could not read it back. When the catch block gets the dataset back to Browse, the row shows the open voucher again, so a retry goes on and writes the whole charge once more. With failover in play, a lost answer does not mean a lost commit. The server may have committed, and then the charge and its operation-log entry would be recorded twice.

I track a failed charge in a member, `m_chargeFailed`. It is set in the catch block, cleared on success, and documented in the header. After a failure I always re-read the voucher by id, not only when the row is missing. If 状态 reads "1", I mark it charged, release the claim, reload the owner and return without writing. Otherwise the normal path runs. I need this flag because the in-memory row can't tell a rolled-back charge from a lost commit; only the stored row can. Re-reading on every retry, even without a failure, would cost a query on every charge for nothing. If the re-read itself fails, the existing check for a missing row still handles it. The header comment should say that a retry after a committed-but-unanswered charge writes nothing. A test should simulate the commit succeeding on the server with an error thrown afterwards, then check that the retry leaves exactly one log entry and `isCharged()` returns true.